The HEVC decoder refuses every picture whose slices enable SAO or leave deblocking switched on, and it fails them as invalid. Most real streams use both in-loop filters, so most real content does not decode at all. The decoder should parse the per-CTB SAO syntax and apply deblocking, then SAO, to each finished picture. It has to honour the per-slice switches and the rules for filtering across slice and tile edges. Output should then match a conforming decoder. Streams that leave the filters off must decode exactly as they do now.

Today `decode_picture` runs `check_tools_built` on every segment before it decodes anything. That check fails with "SAO is not built yet" if `slice_sao_luma_flag` or `slice_sao_chroma_flag` is set, and with "deblocking is not built yet" unless `slice_deblocking_filter_disabled_flag` is set. The guard is there so an unfiltered picture cannot pass for a finished one. Now that a deblocking module and an SAO module exist, with their syntax and filters behind the kernel table, the guard should go and the picture loop should drive the real tools.

SAO has a parse side and a filter side. The syntax sits in the CTU data ahead of the coding quadtree, so `hevc_sao::parse_ctb` has to run inside the CTB loop of `decode_segment`, right before `decode_coding_quadtree`, while the CABAC engine is in the right place. It writes into `pic.sao[rs]`. The filters run after every segment has decoded, over the whole picture. Deblocking comes first, and SAO then reads the deblocked samples. Doing it per picture rather than per CTB keeps things simple. It also avoids the problem of a filter reading neighbours that have not been reconstructed yet.

Both filters need the header of the slice that owns each CTB. Deblocking needs its own disable flag and offsets, and both filters need `slice_loop_filter_across_slices_enabled_flag`. SAO needs its luma and chroma flags. `slice_addr` already maps each CTB to its slice address, but that gives a position, not the header. So I keep a list of header pointers, one for each independent segment, in `HevcPicContext::slice_headers`, plus a per-CTB `slice_index` into that list. `slice_of(rs)` then resolves it. A dependent segment inherits its fields from the independent segment before it, so it must not add a new entry. Its CTBs reuse the last index. The index is `uint16_t`, so I reject a picture as "too many slices" before the list would outgrow it. I do the push right after the check that makes a dependent segment first invalid, which guarantees `slice_headers` is not empty when I take `size() - 1`. The pointers refer to headers owned by the caller's `PictureJob`. That works because the context lives only inside `decode_picture`. The ownership is worth stating in a comment.

Each filter runs only when some slice asks for it, tested with `std::any_of` over the collected headers. If no slice enables deblocking, the pass is skipped entirely. Inside the filters, the per-CTB header still decides which edges and which CTBs get filtered. That handles pictures that mix filtered and unfiltered slices. Both filters take `bit_depth_luma` from the SPS. Whether chroma needs its own bit depth still needs a look. It probably does not matter while the decoder only handles equal depths.

Edge cases to watch are these. In SAO, a CTB neighbour may be unusable because it belongs to a different slice and the later slice disallows filtering across it, or because it sits in another tile and `loop_filter_across_tiles_enabled_flag` is off. The SAO code answers this with the z-order comparison and `slice_of`. Samples at the picture border also need care. The rest of the file stays as it is: tile setup, WPP context storage and end-of-segment handling.

For tests, the existing fixture MD5 suite should now cover streams that use deblocking and SAO. It should also still cover the streams that have the filters off. The new test checks that tiles.mp4 and tiles_wpp.mp4 decode to identical frame MD5s with no errors. Filtering across tile edges and the parse position of SAO under wavefront substreams both affect that result, so it pins the new code down across entry points.